The test for a killed conversion followed by a rerun does not reliably check what it claims to. It passes even when the kill leaves nothing behind, so it can miss a broken sweep of leftovers. The rerun may also run several jobs, and then one output's temporary file gets started twice. The test should prove that exactly one hidden leftover exists after the kill and that a single-job rerun cleans it up.

Right now, after the SIGKILL the test loops over the output directory's entries and checks that each one starts with ".tunevale-" and ends with ".part". If the directory is empty, the loop checks nothing and passes. The rerun's later expectation that only "long.ogg" remains would then pass too, so the test could go green without ever exercising the sweep. I want it to assert that exactly one entry is left, using ASSERT so it stops with a clear message that the rerun has nothing to sweep, and then check that this single entry has the hidden temporary-file name.

The rerun also needs a fixed job count. With more than one job, a file that does not split starts its temporary file twice, and that second start would also sweep. The rerun could then remove the leftover through that path and not through the skip-existing cleanup the test is meant to cover. Passing "--jobs 1" to the rerun shuts that out. The comment says both runs take one job, so I still need to confirm the first, killed run is also held to a single job. That happens in a part of the test I am not changing here, and it needs a look. I am not changing the final expectations: exit code 0 and the directory holding only "long.ogg".